Draw_Axis_Unfilled samples the source into the destination whatever the two pixel depths are. When a destination is neither 8 nor 32 bits, or the source depth differs from the destination's, the kernels write pixels of the wrong width. The function should only write pixels it can write at the right width.

Right now Draw_Axis_Unfilled only checks that dst.baseAddr is non-null. Then, if the source has a base address, the matrix inverts and both rects intersect, it runs Axis_Box_Any, and afterwards it paints the fill around whatever came back in done. Neither pixelSize is looked at. The kernels probably handle only the 8- and 32-bit cases. So a destination of another depth, or a source whose depth does not match, gets rows written at the wrong stride and width. I could add conversion between depths, but that is far more work than this function needs. Rejecting these cases is the smaller fix.

I handle the two mismatches differently. If the destination depth is neither 8 nor 32, I return early, because even the fill loop would write at the wrong width. If only the source depth differs, I skip sampling. done then stays the empty rect, and the whole destination gets the fill, the same result as an unreadable source. I'll add a comment at the sampling check saying this. Tests should check three things. A 16-bit destination is left untouched. A 32-bit destination with an 8-bit source is fully filled with fill. Matching 8- and 32-bit pairs still sample as before.